The start and base codes for tableau and foundation piles are still passed around as bare integers. Callers write -1 for "any card", 81, 92 and so on. These magic numbers are easy to misread or mistype, and the compiler can't catch a wrong value. Every call site should use named start codes so the meaning is explicit and checked.

DiscardAccepts handles kinds other than the Ace–King wrap. For those it calls CanBuildOn in both directions between the discard top and the card, with -1, -1 for the start code and base rank, up direction and any suit. The -1 is the old integer for "any card". CanBuildOn and GeneralTest are moving to take code::StartCode instead of int, so a bare -1 either no longer compiles or slips through as an unnamed value. GeneralTest now treats a base of StartCode::AnyCard as letting any card in. So the faithful replacement is code::StartCode::AnyCard in both slots of both calls. An int-to-enum cast would keep the magic number, and I don't want that.

The behaviour should stay identical: the target is never empty here, and a base of AnyCard matches no top rank, so the "top equals base" refusal never fires. FitsDiscard in the other file already has the same edit. A test should confirm that discard matching by adjacent rank still accepts and rejects exactly as before.